Writing to a read-only mounted drive can look like it succeeded: the host may accept a new file into its cache, and the data is silently lost when the volume is remounted. A read-only mount should refuse new files and appends immediately with a read-only or access-denied error, so users and programs learn that the write failed.

The end-to-end test for read-only mounts now writes through a std::ofstream and never checks the result. Its comment openly allows the host to cache the write, as long as the container never receives it. After a forced unmount and remount, the test only confirms that new.txt is gone. So a user can watch a write succeed and the data vanish without any error. That is the behaviour I want to stop. The fix itself probably lies in how the mount is presented to the host, making it read-only at the host level, and that code still needs a look.

In the test, I open new.txt with ::open and O_WRONLY | O_CREAT. I expect a negative descriptor and errno set to EROFS or EACCES, since the host may report either one. If the open unexpectedly succeeds, I close the descriptor so it does not leak. I also check that opening kept.txt for append fails, so changes to existing files are covered too. The existing remount check stays as a final guard.